The main window offers two commands, "Import from autostart" and "Give back to autostart". They move entries out of the desktop session's own autostart into a batch, and later put them back. This reaches beyond the program's catalogue and changes how the user's session starts. If an import fails partway, it only partly rolls back. These commands should no longer exist. The main window should keep everything else it does today, such as the last-launch report and batch properties, and should stop touching the session's autostart at all.

Right now `aImportAutostartExecute` needs a current batch name. It asks `shell::ListSessionStarts` for the session's autostart entries and shows them in a `TPickListForm`, where entries that apply to every user are marked. For each checked entry it first adds an application item to the batch with `AddApplicationItem`. Then it calls `shell::TakeFromSession`, which moves the entry into a "Taken from autostart" folder under `files_.folder`. `aGiveBackAutostartExecute` lists that folder with `shell::ListTaken` and hands the checked entries back with `shell::GiveBackToSession`. The small anonymous-namespace helper `TakenFolder` exists only to serve these two handlers.

The problem is that these handlers change state the program does not own, and their error handling is uneven. If `TakeFromSession` throws, the inner catch deletes only the item just added. Entries that earlier iterations already took from the session stay taken, and their items stay in the batch. The outer catch then reloads and rethrows. Give-back has no rollback at all. I would rather drop the feature than harden it.

So I am deleting both handler bodies and the `TakenFolder` helper together. I am also deleting the includes for `editor/pick_list_dialog.h` and `shell/session_autostart.h`, which nothing else in this file probably needs once these handlers are gone. I could keep give-back alone so users can still restore what they took earlier. But that keeps the shell-side autostart code alive for one direction only. A cleaner result is to remove the whole pair. `aLastLaunchExecute` and `aBatchPropertiesExecute` stay exactly as they are.

There are knock-on changes outside this file. The declarations of `aImportAutostartExecute` and `aGiveBackAutostartExecute` in the form's header have to go. So do their actions, menu or toolbar entries, and signal connections, wherever they are set up. I still need to check whether `TPickListForm`, `runPickList`, and the `shell::SessionStart`/`TakenStart` functions have any other callers. If they don't, they and their build entries can be removed too; if they do, they stay. `CurrentBatchName`, `SelectLastItemRow`, `AddApplicationItem` and `DeleteItem` are likely used elsewhere, but that also needs a look before anything is pruned. One edge case needs a conscious decision. A user who already took entries has them sitting in the "Taken from autostart" folder, and after this the program offers no way back. That probably deserves a release note or a one-off manual instruction.

For tests, I want the main window to build and start without the two actions and without either removed include. No menu or toolbar entry should refer to autostart import or give-back. Existing tests around the last-launch dialog and batch properties should keep passing unchanged. Any test that exercised the autostart import path or the pick-list dialog through these handlers should be removed rather than adapted.